The stroke kernel draws lines on four or eight pixels of one row at a time. Processors with AVX-512 have wider registers, but the kernel never uses them. I want a third path that covers two rows of eight pixels per step on machines that support it. The dispatcher should pick it automatically, and the existing SSE2 and AVX2 paths must keep giving the same coverage. Wide strokes over many rows are the main cost, and covering more pixels per step should make them cheaper.

Right now the AVX2 lane struct describes one row of eight pixels. N is 8, and coveredLanes and accumulate each take a single std::int16_t pointer into that row. StrokeRun steps over rows one at a time and walks x in steps of V::N. A lane type covering two rows cannot fit that interface: it needs a pointer per row, and it needs a y offset per lane as well as an x offset.

My plan is to make the row shape explicit in every lane struct. Each one gets Rows, Width (with N kept equal to Width) and TakesThinLines. Each also gets columnIota and rowIota. For the one-row types, columnIota is just iota and rowIota is zero, so cy picks up no offset. coveredLanes and accumulate will take an array of row pointers, and the one-row types will only read rows[0]. The alternative would be a separate two-row copy of StrokeRun, but that duplicates the trimming, banding and run logic.

In StrokeRun, a row in a group that lies past y1, or outside a banded segment's reach, points at a scratch buffer whose contents nobody reads. The x range becomes the union of the reached rows' spans, and a group where no row is reached is skipped. The SSE2 struct needs the same changes. FastestStrokeKernel falls back to SSE2 when the width is under 8.

The tests should run every available lane type on the same segments and compare the results. The cases that matter are odd row counts, where the last group has only one real row, and long banded segments. Rows that are skipped must stay untouched.